The project's clang-tidy run still reports warnings, and the goal is a clean run without changing behaviour. In the path-building code, several functions build a QString in a const local and then return that local. The const stops the compiler from moving the string out on return, so the checker flags each of these spots. I want these warnings gone the proper way, without suppressing them, so that new warnings stand out. Every returned path must stay exactly the same, and so must the folders and default files these functions create.

Several functions here put their result in a const QString local and return it later. userDataHome returns xdg when it is absolute. GetProfilePath builds path, creates the modsw, modsd, modsc and pictures subfolders, and returns path. GetProfileLibraryDataPath returns path early when the profile is empty. GetOptionsDataPath and profileFile call createIfEmpty on path and then return it. GetXmlValidationPath builds folder and returns folder plus a file name. I still need to check whether it also returns folder itself on some later branch; that is probably why the checker flags it.

The cause is the const. Where NRVO does not happen, for example because a function has more than one return path, C++ treats a returned local as an rvalue, but it can only be moved from if it is not const. A const QString can only be copied. With QString's implicit sharing, that copy is an atomic refcount increment and decrement rather than a deep copy. It is still wasted work, and clang-tidy reports it as performance-no-automatic-move.

I could add NOLINT comments, but these are real and trivial fixes, so hiding them would be wrong. Returning the full expression directly does not work either. Each local is used after it is built: GetProfilePath builds subfolders from it, createIfEmpty needs it, and the library path is tested against an empty profile first. So I just drop const from the returned locals. Locals that are never returned, such as home, profile and shipped, keep their const. None of these variables is reassigned between its declaration and the return, so losing const costs no real safety.

Other files get the same clean-up at the same time. These include by-reference std::function and QStringList parameters in test helpers, reserve calls before loops that fill vectors, a split expression in a list-control test, and documented NOLINTs on memcpy calls that write bytes without a terminator on purpose. Tests should not need new assertions. The existing path tests must keep passing with identical strings and side effects, and the checker run should no longer report these locations.